The render command gives no control over how surfaces with poles or huge outliers are framed. A single enormous value near a singularity can squash the rest of the graph into a thin stick, and the user has no way to choose between that full view and a view cut to the interesting range. Nothing tells them when the picture has been cut. We want `--clip` and `--no-clip` options on render, with clipping on by default, and a note naming any graph whose spikes were cut off. A document whose shown graphs all failed to sample should be refused with the sampling error rather than rendered blank. The size, view and projection parsing and the render step itself should also be reusable by a command that plots a formula directly.

Today CmdRender parses its arguments, loads the document, checks that it fits in memory, builds SceneValues, constructs an OffscreenFrame and writes a PNG or BMP. The size bound comes from a file-local kMaxSide. ParseSize, ParseView and the projection strings all live in the anonymous namespace or inline in the loop, so nothing else can share them. The graph class now carries a per-graph spike-clipping setting that is on by default. It is a view setting that is not stored in documents, and the renderer pushes values.ClipSpikes onto every graph in BuildSceneList. The CLI never sets it, so render always clips and never says so.

The catch is ordering. OffscreenFrame fits the view to the shown graphs' boxes before it builds the scene, and only scene building applies values.ClipSpikes. If I set only SceneValues, the fit would use whatever the graphs held before, while the drawing would use the new value, and the camera would not match the geometry. So I set ClipSpikes on the values and also call SetClipSpikes on every FunSurf before constructing the frame. Setting the same value again in BuildSceneList changes nothing, because SetClipSpikes returns early when the value is unchanged. I rejected making clipping a document field, because the header describes it as the view's setting.

I split the body after loading into RenderDocument. It takes the document, the request, the output path, the clip flag, the error stream and the file system, so a plot command that builds its own Document can share the exact render path. The extension is recomputed inside it from the output. ParseSize, ParseView and a new ParseProjection move out of the anonymous namespace, and the size bound becomes a shared kMaxRenderSide from a common header, so both commands enforce and report the same limit. LowerExtension stays private.

In the argument loop, `--clip` and `--no-clip` take no value, so they must be handled before the "needs a value" check. Otherwise a trailing `--no-clip` would be rejected. If both appear, the last one wins. The spike note is printed only after a successful write: the exception path and failed writes return 1 before reaching it. SpikesClipped reflects the last GetBox, so it has to be read after rendering. The note names the graph through NameS and points at `--no-clip`.

For empty results I add AnyShownGraphSampled after FitsInMemory, and export gets the same check. It succeeds as soon as any shown graph has an empty LastError, and it also succeeds when there are no shown graphs at all. Otherwise it prints the first graph's error and fails. That is deliberate: one broken graph among good ones should not block the render. Whether an empty document should be refused is left to other checks.

Tests should pin down several cases. A surface with a pole renders by default and prints the note, while `--no-clip` renders the same surface with no note. `--clip` placed last on the command line is accepted without a value. The `--size` error message still quotes the shared limit, and sizes just over it are refused. A document whose every shown graph fails to sample exits 1 with that graph's error, while one failing graph beside a good one still renders. The projection names ortho and perspective still parse, and other names give the same "unknown projection" message.